The explorer window gives no visible feedback on what its last action did. When an image is renamed from the Image menu, the file and the editor update, but nothing in the window says so. The window should show a short status line below the client area reporting the last action, for example "Renamed image 2 to Ruby". The controls area must keep its size.

Form2 already records status text in ShowStatus: it stores it in status_ and forwards it to krellon::ShowStatus. Nothing in the window itself displays it. The layout is the menu bar, then ClientScroll, with the client fixed at kClientSize (536×354). sizeHint adds only the menu bar height to that. I'll add a QStatusBar as a public member next to Client and ClientScroll. I create it in CreateControls after ClientScroll, turn off its size grip so it reads as a plain line under the controls, and add it to the same vertical layout. ShowStatus then calls showMessage with the text. That way every existing caller of ShowStatus feeds the bar without change. This is simpler than a custom label, and QStatusBar already handles temporary messages. Because the bar now takes vertical space, sizeHint must add StatusBar's sizeHint height. Otherwise the client would shrink below 354 and the scroll area would kick in.

The layout test should pin down that Client stays 536×354 at the same offset. It should also check that the window height is now the menu bar height plus 354 plus the status bar height. In the image-menu test, after the rename I'll check that currentMessage() is "Renamed image 2 to Ruby". That depends on the rename path going through ShowStatus with that text, which I should confirm.